Form files that use TButton, TLabel or TTimer components cannot be loaded, because the form class registry only knows forms, data sources, SQLite datasets and the recorder and meter components. Forms that contain ordinary buttons, labels and timers should load and create those components like the classes that are already registered.

RegisterFormClasses registers TForm, TDataSource and TSqliteDataSet through Described wrappers that carry property descriptions. It registers TSonolog, TSonologDb and Tdbmeter through plain rtl::ComponentClass. Nothing registers the basic controls, so a form stream that names TButton, TLabel or TTimer probably fails when the reader looks up the class name. The fix is to include the Button, Label and Timer control headers and register each class under its streamed name. I use ComponentClass rather than Described, as the recorder and meter components do. Described would need property tables for these controls, and I don't have those yet. I still need to check whether the reader can set properties such as Caption or Interval without a description. If it can't, these controls will load with default values only, and Described tables are a later step.

The registered names must match the names used in form files exactly, including case. A test should load a small form containing one button, one label and one timer. It should confirm that each one is created with the right concrete type and that the load does not fail.